When a database operation fails, the error passed upward holds only the engine's message text. Callers cannot tell what kind of failure it was. A common case is writing to a database that was opened read-only because it is damaged. The user gets a generic error box instead of a clear "cannot write to the database" message. Failures should carry their kind so the interface can explain them properly.

Today every failure path ends with DbError built from a single string. In the statement wrapper, Fail() throws with the text of sqlite3_errmsg and discards sqlite3_errcode. The Qt-side paths run through a private EngineMessage helper that picks databaseText() or text() from the QSqlError. That helper is copied into this file, the connection code and the backup writer. The numeric engine code is lost everywhere, so nothing above can classify the error except by parsing localized or engine-specific text. That approach is fragile.

I will add one shared header. It turns a QSqlError into a DbError that keeps the message and also carries a failure kind, probably derived from the native error code. FailureOf(code, message) maps an engine code to that kind, and the raw sqlite3 path uses it too, so both routes classify the same way. This removes the three duplicate helpers. Every call site in Open, CheckRequiredTables, BeginTrans, CommitTrans, RollbackTrans, ExecSQL and the VACUUM INTO backup then throws the shared error. The message text should stay as it is now, because logs and existing boxes rely on it. The damaged-database test should open the books read-only and attempt a waste entry. It should then assert exactly one box whose text starts with "无法写入数据库", not just that some box appeared.